When the test programs run under Wine with no DISPLAY set, they quietly write a Graphics value of "null" into the current user's Wine registry, under Software\Wine\Drivers. That setting outlives the test and changes how every later program in the same Wine prefix draws windows, even once a display is present. Tests should leave the user's prefix as they found it. Setting up a headless display belongs to the environment that runs them.

Right now both test programs call allowWindowsWithoutDisplay at the start of main. It checks whether ntdll exports wine_get_version and whether DISPLAY is unset. If both hold, it opens or creates HKEY_CURRENT_USER\Software\Wine\Drivers and, when there is no Graphics value yet, writes "null". Nothing ever removes that value. So one headless run leaves the prefix on the null driver for good, and the user only finds out when windows stop appearing. I could save the old state and restore it on exit, but a crash or a killed test would still leave the value behind. Two tests running at once against the same prefix would also race over it. A test should not edit global configuration at all, so I am deleting the helper and its call in both programs rather than fixing up only one. On Windows the helper already returns early, so nothing changes there.

The cost is that headless Wine runs now have to get the null driver from whoever starts them. That matters most for the second program, which relies on Word having a window whose caption identifies our process. The scripts that run these tests under Wine probably need a look to make sure they set this up themselves. A check worth keeping is that a headless run leaves the Drivers key untouched.